At startup the application builds its window icon by loading every pre-rendered size from the ":/icons" resource folder, even though the title bar, taskbar and Alt+Tab each use only one size. Each size should be decoded only when something first asks for it, and the displayed icons should not change.

Today SetIcon walks the files in ":/icons" and calls QIcon::addFile for each one, then hands the finished icon to QApplication::setWindowIcon. The effect is that every size exported from the SVG at build time is registered with the application's icon at launch. Only one size fits each place, and each place takes its own, so most of that work goes to pictures nobody looks at. My plan is to gather just the file paths into a QStringList and give them to a custom QIconEngine, TLazyIconEngine in ui/LazyIconEngine. The engine reads a file only when a size is requested. I prefer this to trimming the file list by hand, because every size stays available and the code still never names a particular size.

QIcon takes ownership of an engine passed as a raw pointer. So I build it with std::make_unique and call release() at the moment I hand it over, which means I need `<memory>`. The engine still needs a close look. It has to pick the nearest size the way QIcon's default engine does. It must cache each decoded pixmap, implement clone(), and report its available sizes. An empty list should also give a null icon rather than crash. A test should ask the icon for several sizes and check that each result matches the pixmap loaded directly from the matching file. It should also confirm that a file is decoded only when its size is first requested.